The movie grid has three problems. It reports a "Movie Titles" caption but never shows one, so nothing labels the grid. When the user drags the title column's header border wider, the left pane stays the same width, and the column can be pushed out of reach. Keyboard movement between the two panes also fails: Right from a title does not reach the other columns, and Left from the first of them does not return to the title. When the current column is the title and split 1 gets focus, the arrow keys do nothing. The grid should show its caption, keep the title pane sized to its column, and move cleanly between panes.

MovieGrid is a QFrame over two QTableViews that share one model and one QItemSelectionModel. Split 0 shows the title column and split 1 shows the other columns; the title column is probably hidden in split 1. Caption() returns a literal, but no widget displays it. Col(), SetCol() and Text() all read the selection's current index. SetColumnWidth relays the panes only when code sets split 0's column 0. A user dragging that header border goes straight through the QHeaderView, so layoutPanes never runs and the pane width falls out of step with the column.

For the caption I'll add a QLabel with a raised panel frame and button background. layoutPanes places it across the full contents width, at font height plus 6 pixels, and moves the panes' top down by the same amount. Caption() then returns the label's text rather than its own copy, so the two can't drift apart.

For the width, I won't keep the layout call in SetColumnWidth and add a second path for mouse drags. Instead I'll connect to split 0's header sectionResized and let that one handler cover both. For column 0 it clamps the size to widestTitle(), which is the contents width minus both panes' frames and room for two scroll-bar widths, never below the header's minimum section size. Clamping calls setColumnWidth, which fires the signal again and lays out through the else branch. The clamp applies only while the grid is visible, so widths restored from settings before first show aren't cut against a layout that isn't final. SetColumnWidth then drops its own layoutPanes call.

The cursor trouble comes from a single current index serving both panes. If it sits on column 0 while split 1 has focus, the cursor is on a hidden column and the view can't move from it. So I'll give the grid its own m_col, kept in step from currentChanged whenever the new index is valid. Col() returns m_col, or -1 with no row, and Text() reads the cell at that row and m_col. SetCol(0) only sets m_col and emits RowColChange, leaving the selection's column where split 1 can still move it. Any other column still goes through setCurrentIndex. SetRow keeps the selection's own column for the same reason, not m_col.

In eventFilter, a FocusIn on split 1 whose current column is hidden moves the index to qMax(1, columnAt(0)), the leftmost shown column. An unmodified Right in split 0 hands focus to split 1, which that FocusIn rule then places. An unmodified Left in split 1 on column 1 sets column 0 and focuses split 0. Both key rules need a current row and ignore the keypad modifier. The Delete handling stays as it is. The class comment in the header needs to explain why m_col is kept apart from the selection.

Tests should pin down four things. First, the caption is visible, sits above the panes and spans their combined width. Second, dragging the title header border 40 pixels right makes the title pane's inner width equal the new column width, edge plus 41. Third, the saved H02 setting matches width(0,0) after that drag. Fourth, still worth covering: Left and Right crossing the panes, and Col() and Text() reporting the title while split 1 keeps a movable cursor.